The image benchmarks copy the same helpers into each file: the taken-over SVG artwork builder, the check that skips a benchmark when the test worker isn't built, and, in two of them, the spinning background processes along with the --busy-loops / VX_BENCH_BUSY_LOOPS handling. The copies already disagree in small ways. These benchmarks should share one definition of each helper, so that they stay consistent and a fix only has to be made once.

In this file, artwork builds a small SVG by hand. It is a 16×16 root with id "a" plus the number, an optional takeover marker produced by render::takeover::markerText, and a red rect. probesWorkerBuilt checks that RenderPool::probesWorkerPath() exists and otherwise skips with an error. Another benchmark has its own artwork that writes the marker inline as "<!--vx-takeover:...-->" with a blue fill, and a probesBuilt whose message is worded differently. It also carries a BusyLoops class and argv filtering that a third benchmark duplicates word for word. I want all of that in one shared support header, placed in a vx::bench namespace. Each file keeps a thin local artwork wrapper, so call sites don't change. The shared takenOverArtwork takes the id, the fill and the marker.

The shared builder should probably go through markerText rather than a hand-written comment, so the marker format lives in one place. I still need to confirm that it matches what the worker parses. An empty marker must still add nothing. The skip message will come out the same in every file. For busy loops, the shared takeBusyLoops has to behave like the code it replaces. The env var is read first, then --busy-loops= overrides it, the flag is removed from the arguments, and argc/argv are rewritten to point into caller-owned storage. That storage must outlive benchmark::Initialize. A quick check is to run each benchmark with and without the worker built, and to confirm that the flag never reaches the benchmark library.